Two kinds of broken GeoTIFF get past the raster checks today. The first is a GeoTIFF whose compressed pixel data is corrupt but whose file is full length. It is not refused the way a damaged JPEG is, even though its pixels cannot be decoded. The second is a GeoTIFF of 1 × 1 pixels, such as one whose header has been cut down. It goes on into reprojection, where nothing sensible can be fitted. Both should be refused with a clear Spanish sentence that says what is wrong, so users don't get silently bad output.

Right now DamageRefusal reads every pixel only for JPEG, PNG and the ASCII grid drivers. For a GeoTIFF it only checks that the header's declared size fits in the file and that the blocks lie inside it. A GeoTIFF with garbage written into the middle of a ZIP-compressed strip keeps its full length, so it passes those checks and fails later, or quietly. Reading a large orthophoto whole would cost too much, so I'll let GTiff into the ReadsWhole path only when the declared size is at most 64 MB. That is small enough to read in well under a second. Bigger GeoTIFFs keep the block-position check, and their bytes are copied untouched. I'm updating the comment above DamageRefusal to match. The refusal then carries GDAL's own message, probably "ZIPDecode:Decoding error…".

The 1 × 1 case is different. The image isn't damaged by byte count; it just has too few pixels for PlanMove to fit a plane. The likely result is non-finite worstMetres, worstPixels or affine terms. So in RasterJob, right after PlanMove, I'll check that all of those are finite. If any is not, I throw a RunError saying "la imagen tiene W × H píxeles, muy pocos para llevar su georreferencia al otro sistema", with the sizes formatted by batch::Grouped. Testing the results covers a single row or column as well as 1 × 1, without guessing a minimum size in advance.

In the test I'll build dano.tif by using dd to overwrite 64 bytes at offset 5000 of a copy of orto.tif. I'll build uno.tif with gdal_translate -outsize 1 1. The test expects the first to be refused as damaged pixels mentioning ZIPDecode and the second with the too-few-pixels sentence. The test assumes orto.tif is ZIP-compressed and that offset 5000 falls inside pixel data, so that still needs a check against how orto.tif is made.